Contracts printed from the program carry customers' names and identity numbers. Today the PDF export and each JPEG page file come out with whatever permissions the session's umask gives, so under a common umask other local users can read them. Exporting over an earlier file of the same name also keeps that file's old, possibly world-readable mode. Both the PDF and every JPEG page should be readable and writable by their owner only, whatever the umask and whether or not an earlier export stood there. No stray temporary files should be left beside them.

Right now `Document::exportPdf` hands the path straight to a `QPdfWriter`, and `exportJpeg` calls `img.save(file, "JPEG", 90)` for each page. Neither chooses a file mode. A new file gets 0666 minus the umask, which is 0644 under the usual 022 and 0666 under a umask of 0. An existing file that is opened and truncated keeps its previous mode. So a contract exported into a shared folder is readable by anyone on the machine. Overwriting a loose earlier export does not tighten it either.

The fix belongs in `Document`, on top of a small helper that the database and CSV work also need. I'm calling it `data::PrivateFile`. It writes beside the target with owner-only permissions and commits into place, so a failed write leaves any earlier file untouched, the same way `QSaveFile` does for the CSV today. Committing a fresh file into place also drops the old file's mode instead of inheriting it. That is why I don't just call `chmod` on the target after writing: the contents would be readable for a moment, and an interrupted export would leave a half-written file.

The PDF path has one wrinkle. `QPdfWriter` closes the device it is given when it finishes. I can't hand it the helper's device and still commit afterwards. Instead I render into a `QBuffer`, then write the bytes into the private file and commit. I also check that the whole byte count was written. Each failure path keeps reporting the same "%1: cannot be written" message. For JPEG, `QImage::save` accepts an `QIODevice`, so each page opens its own private file, saves into its device and commits. The existing error text naming the failing page file (`x_1.jpg` in the current test) stays as it is.

This file is the test, and it needs `QScopeGuard` and `<sys/stat.h>`. The test sets the umask with `::umask` and restores it through `qScopeGuard`, so a failing `QVERIFY` cannot leak a umask of 0 into later tests. A small `modeOf` lambda reads `st_mode & 07777` with `::stat`. Data rows cover umask 022 and 0 with no earlier files. They also cover umask 0 over files at 0666 and umask 022 over files at 0644, which are the cases where inheriting the old mode would show. I build a detail band over 40 rows on A5 and assert `pageCount() >= 2`, so the JPEG export really produces several files. The earlier files are planted for the PDF and for `Sozlesme_1.jpg` and `Sozlesme_2.jpg`, which follow the `_N` naming the existing test relies on.

The assertions check several things. The PDF is 0600 and its content starts with "%PDF-", which confirms the buffer was actually flushed to disk and the planted "old" bytes were replaced. Every written page is 0600 and loads as a non-null `QImage`. `written.size()` equals `pageCount()`.

Last, I count the files in the directory, hidden ones included, and expect exactly the pages plus the PDF. That catches a temporary sibling left behind by a commit that didn't rename, or any dotfile the helper might use. One edge case is worth a thought: if a document had more pages than the earlier files planted, the extra pages would simply be new files, and the count still holds.